The trend window is being built and its readout panel needs labels named exactly like the keys the trend text functions fill: LabelAA … LabelSS and LabelAA2 … LabelSS2 for the whole record, the Z-named ones for the range, LabelA … LabelS2 for the segment under the mouse. Today those names exist only inside the text code, and the Graph2 names are formed at run time by appending "2". The window would have to spell them out again, and the two copies could drift apart. One shared list should give every full name, so the labels and the texts always match.

At present AddFitTexts takes a file-local four-entry table of base names (kWholeLabels, kRangeLabels, kSegmentLabels) and builds each key by adding the suffix "2" when graph is 2, or nothing otherwise. The resulting keys are right. The problem is that the only full spelling of them comes from string concatenation in this file. The new TTrendForm needs those names when it builds its panel (BuildPanel, ShowPanelTexts). It could rebuild them the same way, but that would copy the suffix rule into a second place. I would rather give it literal names it can look up.

So I am moving the tables into the header beside TrendPanelTexts. Each table becomes eight literal names, the four of Graph1 then the four of Graph2, and the header comment already lists them in that order. AddFitTexts then picks the half: it starts at index 4 for graph 2 and at 0 otherwise, and writes four values from ValuesOf in the order A, B, R·R, SEE. Any graph number other than 2 still maps to the Graph1 names, as the empty suffix did before. An empty fit still writes blank strings, so labels clear rather than keep stale numbers. The tables need to be inline constexpr so that including the header in several files stays fine, and I should check that the header includes <array>.

I am not changing the callers' behaviour: TrendPanelTexts still fills the whole and range labels for both graphs, and TrendSegmentTexts still adds LabelNear plus the eight segment labels. A test should pin down the exact key sets. That means sixteen panel keys with the "2" names mapped to Graph2's fits, and nine segment keys. It should also check that an absent fit gives empty strings under the right names. The form should then look its labels up through these same tables.